The Rf/phi plot never shows the density of its data, even when density contours have been computed for it. The equal-area chart already draws its contours under the markers, with a note describing them. The Rf/phi plot should do the same: contour bands under the markers and over the grid, with the note. This should hold both in the full render and in the cached ground layer, so the two views agree.

Today `Render` paints the background, clips, draws the grid and then the retrodeformed and measured marker series. A comment marks the spot for a layer such as density contours, but nothing is drawn there. `DrawGround`, which builds the background up to a given series, likewise goes straight from the grid to the earlier series. So the plot's `density_contours` are never seen. I will call the new Rf/phi drawing routine, declared next to `DrawChartDensityContours` in the density rendering header, at both places, right after `DrawGrid`. That keeps the ground and the full render in the same layer order, and the ground is probably what the cached redraw composites, so both must change together.

The routine takes the plot, `scene.layout` and `scene.axis`. It maps phi to x and exp(ln Rf) to y the way the markers are mapped, clips to the frame, and returns early when there are no contours or the frame is empty. That makes the calls harmless when there is no data. A test should check that contours appear under the markers and over the grid in both paths, and that the note appears only when there are bands.